Reading many .x files, especially through the read-ahead over a long list, opens each one by its full path and then copies the file's bytes into a new vector. Files that share a folder should be readable through that folder held open, without the copy.

Today XFile::open calls readRegularFile with the whole path and then hands a fresh vector copied from file.bytes to fromBytes. The read-ahead opens every file by its full path as well. Resolving the same folder prefix over and over, plus the copy, is waste when a list holds many small files in a few folders. I want a second open that takes an OpenFolder and a name. It would share a private fromFile that checks the outcome and throws as open does now. fromFile keeps the FileBytes in State, and State gets an `all` span that points at either the given vector or the file's bytes. The header parsing and expansion then move into fromState and read through `all`. heldBytes and the trailing-bytes warning must use all.size(), not bytes.size().

The full path is only needed for an error message, so I build folder.path() / name only when the outcome is not Ok. OpenFolder and RegularFile can be forward-declared in the header, because it only names them in function declarations. Tests should check that an open folder reads files in subfolders by name, and reports too large, not a regular file and missing the same way a path read does. A file written after the folder was opened must still be found. A folder that cannot be opened must fall back to reading by the whole path.